The report page "Планы выбранных положений" assumes the scheme always has twelve positions spaced 30° apart. Each plan title prints φ as 30 × n. Acceleration data is looked up by a fixed row in the diagram solve, and force detail by that same row. Once the scheme can hold another number of positions, or positions at exact angles, the title shows the wrong angle. The plans can also come from the wrong crank position, and the force plan and lever may not match the acceleration plan. The page should draw the two chosen positions from the scheme's own data, with their real angles.

Today DrawChosenPlans takes the acceleration arrays once from k.diagrams.accelerations. For each chosen position n it maps n to a row through SheetPositionRow and skips the position if that row is past the arrays' size. The title is built from 30 * n. The working or idle stroke label and the group plan come from r.forces.diagramDetail[at], guarded by a size check. DrawLever receives the bare row. All of this ties a scheme position to a row of the single diagrams solve on a fixed twelve-step grid. That is the cause: once positions are described on their own, with their own solve, row and angle, the numbers here drift away from what is actually drawn.

The other sheet code is moving to a SchemePosition obtained from SchemePositionOf(r, n). It carries the solve, the row and its forces, and DrawLever and VelocityPlanOf now accept it. So here I resolve the position once. I skip it unless HasAccelerations() holds, and read the accelerations from position.solve at position.row. The forces come from position.Forces(), only when the forces flag is set. Labelling with DegreesText(position) keeps the angle in the title consistent with the forces sheet, which uses the same text. I could keep the global diagrams arrays and only fix the title, but then plan and angle could disagree for positions that are not on the diagram grid.

For edge cases, a position without accelerations is skipped, as it was before when its row was out of range. When forces are off or Forces() returns null, only the acceleration plan is drawn, with no stroke label and no group plan or lever. Gating both the title suffix and the second and third panels on the same detail pointer keeps them consistent. DrawLever now dereferences position.Forces() unconditionally, so calling it only inside the detail branch matters.

A test should generate the report for a scheme whose position count is not twelve. It should check that each chosen plan's title shows that position's actual angle and matches the forces sheet's label. It should also check that a chosen position without force data still produces the acceleration plan alone, without a crash.